The terminals benchmark only measures closed-loop runs: each terminal sends its next box as soon as the previous label's job ends. That gives throughput, but the latency goal (p99 ≤ 50 ms) is judged in that same saturated run, which says nothing about how labels fare when operators weigh boxes at a steady pace. I want the benchmark to be able to offer a chosen total labels-per-second rate, spread evenly over the terminals, with each label timed from when it was due to start. A terminal that falls behind should show up in the figures, and the goal should be judged against that run when it is requested.

Right now `terminal` loops over its labels and takes `t0` the moment the previous job has ended, so every run is closed-loop. `corre` starts one process per terminal, shares the labels among them and collects a `Resultado`. `main` runs it with one terminal and then with all of them. The goal line checks `todos.porSegundo >= 50 && todos.p99 <= 50`, so the latency half of the goal is measured while the system is flat out. Under saturation p99 mostly reflects queueing that we ourselves create. A plant does not work that way: each scale produces boxes at its own pace.

I'll add an open-loop mode driven by a `--rate R` option on the parent. `corre` gets an optional `porSegundo`. When it is positive, each child receives an interval of `terminais * 1e6 / porSegundo` microseconds, so together the terminals offer R labels/s. Each child also gets a phase of `intervalo * i / terminais`, so the starts are staggered evenly and don't all arrive in bursts. The children read these as `--interval-us` and `--phase-us` and pass them to `terminal`. When the interval is 0, behaviour stays exactly as it is now.

Inside the loop, label i is scheduled at `inicio + (faseUs + i*intervaloUs)*1000` ns. If the scheduled time is still ahead, the terminal sleeps until then. Either way `t0` is set to the scheduled time, not to the moment the label actually starts. That choice matters. If I timed from the actual start, a terminal that can't keep up would quietly turn back into a closed loop, and its backlog would never show in the numbers, which is the coordinated-omission trap. Counting from the schedule makes a late start count as waiting. I'm relying on `inicio` already being the terminal's time origin in `agoraNs()` units, and that needs a check. A sleep that overshoots slightly is fine because `t0` stays pinned to the schedule. There is one quirk to keep: `s0`, taken from the seam clock, still marks the actual request, so the committed, confirmed and end breakdowns are measured from the real send. Only the total includes the lateness.

A simpler alternative would be to add a fixed sleep between labels. That drifts with service time, and it hides lag, so it doesn't answer the question.

In `main`, the paced run only happens when `oferta > 0`. I'll hold its result in a `std::optional<Resultado>`, print a note saying what rate was offered, and then `imprime` it. The per-run breakdown loop then gains a third entry that is null when there is no paced run, and the loop skips nulls. When the paced run exists, the goal takes throughput from the saturated `todos` run and p99 from the paced run, and the printed text says so. Without the option, the old goal line stays unchanged. The exit status must also require `ritmado->limpo()` whenever the paced run happened. The header comment needs to describe `--rate`, and I need `<optional>` and `<thread>` for the sleep.

Edge cases to think about. A rate that is very high relative to the terminal count rounds the interval down, possibly to 0, and an interval of 0 falls back to closed-loop without saying so. That is acceptable for a benchmark, but worth keeping in mind. `opcao` probably returns an int, so microsecond values must fit in that range, which they will at realistic rates. To check the work, run the benchmark with `--rate` set below the saturated throughput and confirm p99 drops close to the single-terminal latency. Then set it above saturation and confirm the totals climb steadily, showing the backlog, instead of looking like the closed-loop figures. Also confirm that runs without `--rate` produce the same output as before.